The host sources are formatted inconsistently. Some statements run past the configured column limit, and others are wrapped much earlier than they need to be, apparently by hand. The switch in the fuzz formatter also packs whole cases onto single lines. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real changes, not rewrapping noise.

In `runValidate`, the JSON report is built from a brace initializer that puts one key/value pair on each of eight lines. The summary `printf` wraps its arguments early, so `seconds` ends up on the second line. Neither layout is what the formatter gives, probably because this code was written or edited by hand without running it. The other host files have the same problem in different forms. A `GetProcAddress` return is wrapped early, and a `_write` call crosses the limit. Parameter lists in `processStretch`, `compareBothPrecisions` and `renderWith` break too early. A trailing comment has extra spaces before it, and a switch puts each case on one line.

My plan is to run the formatter over the whole tree and accept its output, rather than fix only the lines that break the limit. Partial fixes would drift again the next time someone runs the tool. With the formatter's bin-packing, the report initializer ends up as aligned pairs on four lines, which is fine. The change has to stay purely about layout. Keys, their order, the dump arguments with `error_handler_t::replace`, and the printf format string and argument order must all stay exactly as they are. To check that, I want a clean build, a formatter dry run that reports no changes, and the validate output in both JSON and text form to stay the same.